The width checks in the translation tool's main window treat every text as if the product's users ran their screens at 96 dpi. Translators cannot say that the product is also shown at larger display settings. Those settings change how the texts are drawn against their allowed widths. The window also gives no way to see which font each item is really measured with. A language's substitute face can quietly replace the item's own font. The main window should let the translator pick the product's display setting and see the findings follow that choice. It should also be able to list the document's item fonts and which face measures each.

Today the main window builds its menus in BuildMenus and creates the document in the constructor, but nothing in it lets the translator choose the product's display setting. The findings are always computed for one setting, and the widths of the default file are the product's pixels at 96 dpi. The other parts of the project now carry a display setting. The command-line check takes a dpi into its finding context, reads a project default through ProductDpi, and accepts --dpi for 96, 120, 144, 168 or 192. They also know about per-language font substitutes via ProjectSubstitutes. The GUI is the piece that lags behind.

For the display setting I want a submenu "Product Display" under the Other menu. It should be built from ProductDpis() and labelled with ProductDpiName, so the list of settings lives in one place, ProductDisplay, and not in the form. The items are checkable and share a QActionGroup, so at most one is checked. Each gets an object name of the form ProductDpiN, which lets the form find the item to check and lets tests drive it through findChild. All of them share one status tip. It explains that the widths are 96-dpi pixels and that at a larger setting the texts are measured as drawn there. A radio group fits better than a separate dialog: the choice is a single value that applies at once.

The setting is saved through the document, with FDocument->SetProductDpi, not by the form itself. That keeps persistence and the state's FProductDpi together. On startup, once the document has its folders, I check the action that matches State().FProductDpi. That is an edge case: if the stored value matches no item, nothing is checked, and that is acceptable. A save can fail. The group will already have moved the check to the clicked item, so after showing a warning with the error I put the check back on the item for the setting still in effect. On success the findings depend on the setting, so I tell them their context changed through FView->Findings().ContextChanged() and repaint the grid's viewport. Both steps are skipped when no view is open.

For the fonts I add Help > Fonts.... It calls DocumentFaces with the document's items, the shared TTextMeasure, the project's substitutes for the program folder, and the current language code, which matches what the CLI's fonts command now does. It hands the result and the current display setting to a TFontsDialog, which lives in its own file. Passing the dpi lets the dialog say which setting the widths are for. Unlike the CLI, the GUI does not print faulty substitute lines here. Whether they should be surfaced in the window probably needs a look later, but for now ProjectSubstitutes is called without an error list.

The includes grow to match: FontsDialog, FontSubstitutes, ProductDisplay, DocumentFaces, TextMeasure and QActionGroup. The header needs the two new slots, HelpFontsItemClick and ProductDpiClick(int). The shortcuts dialog lists the menu bar, so the new Help item will appear there without its own key.

Tests should pin down four things. First, the submenu carries one checked item matching the stored setting at start. Second, choosing another setting changes the findings and the hints of affected rows. Third, a failed save restores the previous check. Fourth, Help > Fonts lists each item font and the face measuring it, including a language's linked substitute, together with the display setting. The findings fixture therefore needs to write extra program-folder files, such as the substitutes, and to read a row's hint.